The end-to-end suite is slow and repetitive. Nearly every test starts its own tocd and signs clients on from scratch, and each test file repeats the same list of using declarations for the harness. I want fewer, denser scenarios and less boilerplate per file, so the suite runs faster and stays easy to read, while still checking the same observable client behaviour.

This file pulls in Cli, Json and Tocd from e2e with three separate using declarations. That breaks as soon as a test wants another harness name, such as WaitMs, J or the two-clients-online fixture that the other files are starting to share. I'll switch to using namespace e2e, as the sibling files do. I still need to check that nothing in the harness header clashes with a gtest or std name once it is all unqualified.

The second test here, ABlockedSenderCannotReachTheBlocker, starts a whole new tocd and two clients just to check one thing. It sets privacy to 4, blocks alice, expects the 901 "bob is not available" error, unblocks her, and then sees an IM get through. As part of cutting separate server launches, I'm dropping it from this file and keeping only the edit-and-sign-on test. I should confirm whether blocking is still covered somewhere else in the suite. If it isn't, that's a deliberate loss of coverage I need to decide on, not an accident. The remaining test should behave exactly as before: after the edits, a new sign-on reports LoggedIn with the Friends group and bob.